DML through a view (INSERT, UPDATE, DELETE) does not behave as it does in SQL Server. Today nothing decides whether a view can be updated. It should work when the view reads exactly one base table. It should be refused with SQL Server's numbers otherwise: 4403 for grouped or DISTINCT views, 4405 for several tables, and 4406 when there is no table. Clients that write through views need to see the same results and errors they would get from SQL Server.

The query translator already fills an InfoConsulta as it walks a SELECT. ListaFrom counts the FROM sources and keeps tablaUnica only when there is exactly one. Consulta clears tablaUnica when a UNION-style arm is added. That gives the CREATE VIEW path the single table when there is one. It does not say why there isn't one: grouping or aggregates, DISTINCT, a compound query, several sources, or no sources at all. Those cases map to different SQL Server errors, so the view creation code cannot pick 4403, 4405 or 4406 from tablaUnica alone. I will record the source count in ListaFrom. I will set a distinta flag when DISTINCT is taken in NucleoSelect and an agregada flag once the grouping is known (g.agrupada after HAVING). Consulta will mark the query compuesta when it appends an arm. I record facts rather than computing the verdict here, because the caller decides the precedence.

The caller's precedence is: grouped or DISTINCT gives 4403; otherwise a single table means the view is updatable; otherwise compound or several sources give 4405, and zero sources give 4406. The InfoConsulta fields need declaring with defaults of false and 0; I still have to check where that struct lives. Tests should cover a DISTINCT view over one table, which must give 4403 even though tablaUnica is set. They should also cover a GROUP BY view, a UNION of two single-table selects (4405), a join (4405), a SELECT with no FROM (4406), and a plain single-table view that accepts DML.